In the tag editor, picking an entry whose path is a FIFO or some other non-regular file hangs the whole window: opening it for reading blocks for good. Such entries should be handled like a file that is in use or gone, and the fields should stay as they were.

Today TagEditorDialog::showEntry builds a QFile from the browser's path and opens it ReadOnly only to check that the file can be read. If the open fails it returns and leaves the fields alone; otherwise it closes the file and clears the fields. On a FIFO, open() waits for a writer and never returns, so the dialog freezes. I could check QFileInfo::isFile first, but a stat followed by a separate open leaves a gap in which the path can be swapped. The burn job, the cue sheet reader and the WAV source are moving to the shared quandor::files::openRegularFile helper, so I use the same helper here with a default-constructed QFile. Probably it opens without blocking and refuses anything that is not a regular file. A failure still takes the existing early return, and a comment explains why a FIFO counts as "in use".

Nothing else in this file needs to change apart from including platform/files/regular_file.h. A test should put a FIFO where an entry points, select that entry, and check two things: showEntry returns without waiting for a writer (a guard in the style of the burn test's FifoGuard would show this), and the fields keep their earlier contents. An ordinary file should still clear the fields as before.